Several test files have lines longer than the project's configured column limit, which is probably 100. The formatter check therefore reports them, and reviewers see noisy reflows whenever someone runs the formatter on a file they touch. The test sources should be brought in line with the formatter's output. Only layout should change: no assertion, expected string or test logic may be altered. Formatting-only edits then stay separate from real changes, and later diffs stay readable.

In the finding-line tests, three spots overrun the limit. The first is the EXPECT_TRUE on RegistroAtual.Inscricao.empty() in ArquivoNaoReconhecido, which has a trailing comment. The second is the length comparison in MascaraDaInscricao that sums and subtracts string sizes. The third is the single-line for loop in CodigosDeFechamentoUsamOCabecalhoEALinhaGuardada that calls GravaErro(codigo, 1, 2) for each closing code. The sample-generator, work-file and ST2 return tests have the same kind of overrun. Examples are the long expected-report vectors, the chained RegistroA0 builders and the EXPECT_EQ calls with streamed messages.

I want exactly what the formatter produces, so a later run is a no-op. Hand-picked breaks would just get rewritten. I keep the trailing comment on the Inscricao check attached to its expression instead of moving it onto its own line. That keeps it next to the assertion it explains, and it is where the formatter puts it. The braceless for loop stays braceless, with its body moved to the next line. Adding braces would be a style change beyond reflowing. In the size comparison, the break falls after the minus sign, so the arithmetic is unchanged. Adjacent string literals that get split, as in LinhaMensal05, still concatenate to the same text.

No test asserts on formatting itself, so the evidence that nothing changed is that the suite still builds and passes unchanged. I also need to check that no break lands inside a string literal, and that none alters operator grouping or expected byte counts.